The Object type has grown into one flat bag of fields. Loaded mesh data (vertices, normals, faces, pivot, name, dummy flag), the vertex-frame animation store, and per-object effect settings (shadow casting, soft body, fur, bump picture) all sit side by side, so nothing in the code says which part owns what. The fields should be grouped by concern: mesh asset, animation frames and effects. Every user of Object, including the distortion code, the scene setup checks and the tests, should go through that grouping. Behaviour must not change at all.

The distortion code reads and writes Object fields straight off the top level. It uses o.vertices, o.vertexNormals, o.faces, o.faceNormals, o.pivot, o.boundingCorners and o.isDummy for the mesh. It uses o.vertexFrames, o.normalFrames and o.frameCount for the rest frame, and o.castsShadow to decide whether face normals get rebuilt. Now that Object is split into an asset part, a frames part and an effects part, each of those accesses has to name its group. The mesh fields move under asset. The frame store moves under frames as positions, normals and count. castsShadow moves under effects.

Nothing here should change semantically, so I keep every algorithm as it is. restNormals still returns null unless frame 0 of the normals exists and both it and the current vertex normals match the vertex count. finishDeformation still rebuilds the box from the current vertices. It rebuilds face normals only for shadow casters, and it caps the face count at the smaller of faces/3 and the face-normal count. It also skips triangles whose indices are negative or out of range. storeRestFrame still does nothing once a count or a position frame exists. hasUsableRestFrame still requires a positive count, a first position frame, and a size match against a non-empty vertex list. canDistort still rejects dummies and objects not visible in the last frame.

I considered leaving forwarding accessors on Object so this file could stay untouched. That would keep both spellings alive and hide which group a field belongs to, which defeats the point of the regrouping. The distortion code is small, so rewriting the access paths directly is cheap and makes the dependencies plain.

There are edge cases in the mapping itself. The flat name framesPerVertexFrame becomes frames.step elsewhere, and the flex and fur flags become effects.flex.on and effects.fur.on. This file only touches castsShadow from effects, so I need to be sure I use that name and not a leftover. The rest buffer is held by reference, as frames.positions[0], while asset.vertices is written in place. That is fine because they are separate vectors, same as before. scaleByAngles still leaves normals alone.

Everything else that builds or reads Object has to follow. That covers the scene setup checks that report problems and switch off flex or shadows, since they use the object's name in their messages and their soft-body, fur and bump fields. It also covers test helpers that assemble meshes by hand and the distortion tests themselves. Any other renderer or loader code that touches these fields probably needs the same treatment, and the compiler will point out what remains.

For tests, the existing distortion cases are the right pin. The single-vertex results for bend, twist and petals were worked out by hand and should come out unchanged through the new paths, including petals keeping the normal at (0, 0.6, 0.8). Distorting twice through the style entry point has to match a direct call bit for bit, which shows the rest frame is still the source. The shadow-casting triangle should still get its face normal and box recomputed. If those all pass with only the access paths edited, the regrouping is behaviour-neutral.